Colour count, character size and compression choices are carried around as bare integers whose meaning is kept only in comments (0 means 16 colours, 1 means 4). That makes it easy to pass the wrong number or mix up fields. These choices should be carried as named values, and the code and tests should follow.

Today ConversionChoice keeps colourCount as an int, where 0 means 16 colours and 1 means 4. charSize is an index into chip::charGeometry, and compressMode uses 0 for Compress and 1 for No Compress. ReduceSettings and the reduction record used for the next conversion's initial choice probably store the count the same way. The meaning lives only in comments, so a literal 1 in a test or a CLI helper reads as "one colour" and nothing stops it from being mixed up with a char size index. The fix is to type these fields with chip::ColourCount, chip::CharSize and chip::Compression. The conversion to a number then happens only at the boundaries: colourCountIndex when filling the byte-sized converter settings, and colourCountOf and charSizeOf when reading CLI choice tables.

In this dialog test, the reduced start now sets ColourCount::Four, and the check is that the dialog returns ColourCount::Four rather than the integer 1. That keeps the test's intent, that a reduced choice's count survives the dialog, and still compiles against the typed field. checkAddresses, wholeCharacters, checkArea, the reducer tests and the CLI tool all need the same retyping. I should also take a look at whatever still compares these fields with plain numbers.